Loading a cash box in the payments form gets slow when one account is held at many rates, for example a box that buys dollars every day. Each rate becomes its own line, and the account's current balance is looked up again for every one of those lines. Each lookup runs two statements, even though every line of the account shows the same balance. The balance column must stay exactly as it is now. The difference is that each account's balance is read once per load, however many lines the account has. Loading from a point of sale does not change.

Today, when the form is not launched from a point of sale, `CargaCaja` walks the combined lines. For every line with an account it runs `ConsultaSaldoActual` twice, once for 'D' and once for 'H', sums each, and stores the difference as `saldoActual`. Those statements depend only on the proforma filter, the box, the account and the date, not on the line's currency or rate. An account with forty rates therefore asks the same question forty times and gets the same answer each time. `CombinaSaldos` has a smaller waste of its own. For each credit group, `MismaClave` trims and converts the group's code, currency and rate again for every existing line it compares against.

I want a helper next to `CombinaSaldos`, `AsignaSaldosActuales`. It takes the lines and a callback that returns an account's balance. It remembers answers in a `QHash` keyed by the line's account text and calls the callback only the first time an account appears. Lines with an empty account are skipped and keep their default balance, just as the old `!linea.cuenta.isEmpty()` check left them. The key is the raw `linea.cuenta`, the same text the old code passed to the query, so the statements receive the same input. Lines whose account text differed only by spacing or case were probably queried separately before, and they still are.

I prefer this to folding the memo into `CargaCaja`. Keeping the query in a lambda leaves the SQL in the form and makes the once-per-account rule testable without a database. The point-of-sale branch stays as it is: it copies `importe` into `saldoActual` and blanks "EF" lines under `BlanqueaEfectivo` or `CierreCiego`. I reorder it only to return early from the non-PDV path.

In `CombinaSaldos`, I compute a credit's key once as an optional `Clave` built from the trimmed texts. A group with a Null currency or rate yields none, and the loop condition `clave && i < hastaAhora` then skips matching entirely. That preserves the old behaviour where `MismaClave` returned false for such groups and the credit fell through to being appended as its own line.

The unit test should feed lines whose accounts repeat, interleaved and including an empty one. It should check three things: the callback is asked each account exactly once, in order of first appearance; every line gets its account's balance; and the empty-account line ends at zero. A form-level test over a book with one account at many rates should confirm that each line still shows the whole account balance, that the lines keep their order and colours, and that the balance statements run once per load.